Input reports from keyboards whose report descriptor defines no report IDs arrive without a leading ID byte. Callers expect the ID first, so they misread these reports. This happens with both the emulated keyboard and real hidraw devices. Every input report should reach callers with an ID byte first, and that byte should be 0 when the device numbers none.

Today EmulatorPort::readInputReport hands back whatever wire::decodeInput yields. The Input packet is documented as "report id first", but an emulator only sends an ID when the device uses one. HidrawPort::readInputReport likewise returns the raw read. So for a descriptor without Report ID items, byte 0 is really the first data byte, and everything downstream of it shifts by one. I'll decide once per port whether the descriptor numbers its reports, using ReportDescriptorParser::numbersReports. For EmulatorPort I'll store the answer in a member numberedReports_ that defaults to true and is filled from device_.reportDescriptor. I'll also correct the class and packet comments so they say reports come as sent.

If the report is unnumbered, I prepend a zero byte. For hidraw, reading into the buffer at offset 1 avoids a copy. That buffer needs MaxInputReport + 1 bytes. When the sysfs descriptor cannot be read, hidraw keeps reports as read, which preserves the earlier behaviour. Tests should cover three cases: an unnumbered emulator report arrives with a 0 prefix, a numbered one is left unchanged, and a Removed packet still yields an empty vector.